While an export runs, its progress is shown in the single shared progress window. Because sessions share that window, the export holds it and keeps the other windows from being used. The export should get its own progress window so the rest of the program stays usable while it runs.

Right now every SessioneProgresso uses one shared window, and the header comment says plainly that sessions do not nest for that reason. The Opzioni struct already carries per-session choices: fermabile, visibile, and the Collocazione placement. A session has no way to say it wants a window of its own. The export needs one so it can run while the other windows stay usable, so I'm adding a boolean to Opzioni, false by default, so every existing caller keeps the shared window. I considered making the shared window allow nesting in general. That would touch every session and the stop-flag logic, while only the export needs this.

The implementation has to create and destroy a separate window when the flag is set, and leave the shared window untouched. The interaction with Interrompi still needs a look. An own window running next to a shared-window session would probably have both sessions clearing and reading the one program-wide flag.

Tests should pin down three things. The default still reuses the shared window. An own-window session does not disturb the shared window's state. Closing the own window cleans it up.